The diag simulator's file system always hands out the lowest free file descriptor on open, so a closed descriptor gets reused at once. Users need a command-line option that makes every open return a fresh descriptor instead. That way, clients that mix up or reuse stale descriptors can be exercised against the simulator.

Today ParseDiagsimOptions knows --efs-load, --efs-dump and --efs-capacity for the file system, but nothing about how descriptors are allocated. The usage text does not mention descriptor allocation either. The device side is getting a setting for this: VirtualDevice::Impl's constructor passes opt.growing_descriptors to efs.SetGrowingDescriptors, next to the capacity and block size it already takes from options. So on the simulator side I only need to expose it. I add a --growing-descriptors branch that sets options.growing_descriptors = true, the same way --efs-capacity sets efs_capacity_bytes. I also add a kUsage line so the help text lists the flag.

It is a plain boolean switch with no argument, so there is no value to check and no extra UsageError path. I still need to confirm that the options struct declares growing_descriptors with a false default. A test should parse the flag and find the field set. It should also check that, without the flag, the field is left false.